When a traced request streams its success body into the caller's sink, the trace can show only part of the answer. If the sink stops taking the body (for example because it did not read), the record ends at that point, even though the server sent more. If the sink throws, the request is left pointing at the tracing layer's internal sink instead of the caller's own. Traces should show each answer as the server sent it, within the usual body limit. The request should always get its own sink back, however the exchange ends. An empty streamed body should still produce a proper record and should still tell the sink about the head.

Today `TraceLoggingTransport::RoundTrip` puts a `ResponseRecord` in front of `request.success_body` and lets the inner transport stream into it. `ResponseRecord::Take` appends each piece to its text, then returns whatever the caller's sink returns. A refusal therefore goes straight back to the transport, which stops reading, and the record only ever holds the body up to the refusal. The caller's sink is put back with `request.success_body = record.sink()` right after the inner `RoundTrip` returns. If the sink throws partway through, that assignment is skipped and the request keeps a pointer to a record that is about to be destroyed.

For the record, I want `Take` to always keep the piece and always return true. A separate flag remembers whether the caller's sink is still taking, and once it says no, the sink is never called again. That way the trace holds the whole answer. How far it is kept still depends on the existing body limit and `Shown`. The reason the body failed is still the sink's to report, so nothing about the error path changes. I considered making the record mirror the refusal and then fetching the rest some other way, but letting the transport keep reading is the only way to see the bytes the server actually sent.

To give the sink back, a small scope guard is better than a try/catch around the call. The guard saves the original pointer before the swap and restores it in its destructor. It covers a normal return, the early return on a transport error, and an exception from the sink, which must keep passing through unchanged. With the guard in place, `record.sink()` is no longer needed.

`Finish` currently rebuilds the head when the header count changed after `Begin`, so that trailers appear. That needs `head_lines_` and `body_at_`. I'm simplifying it to one case: when `Begin` never happened (an error answer, or a body the transport kept), build the head and body from the response. Otherwise the text gathered while streaming is the record as it stands. The existing test for trailers after a streamed body goes with it. One gap remains: with an empty success body, curl may never call the write path, so the sink never hears `Begin`. The curl transport should call `Begin` itself whenever it marks `body_streamed` and the sink has not begun, so the sink always sees the head, even for an empty body.

The test should use a `FakeTransport` that cuts the body into pieces of two bytes and check three cases. First, a refusing sink keeps only what it had taken by the time it refused ("[1"), `success_body` is still that sink, and the trace holds "[1, 2, 3]" whole after the blank line. Second, a throwing sink lets the `runtime_error` escape, and `success_body` is restored. Third, an empty body gives a response with `body_streamed` set, and the trace ends with the elapsed line, "HTTP/1.1 200", the empty head, and the empty body.